The header comment describing number parsing refers to how an "original format reader" accumulates digits without overflow checks. That reference confuses readers and describes something other than this code. The comment should state only how this tokenizer handles integers. A stray blank line after the includes should also go.

The file's leading comment explains how the tokenizer treats numbers. It opens with a clause contrasting this reader against another reader that accumulates digits without overflow checks. For someone maintaining this file, that contrast says nothing about what the code here does. It also suggests there is a reference implementation to compare against, and there is no such thing inside this project. The useful part of the comment is the rule itself. An integer token whose value fits in 32 bits, signed or unsigned, is reduced modulo 2^32 into a signed Integer. The 4294967292 permission value is the example. A larger token becomes a Real.

I keep that rule word for word, so the documented behaviour does not move. I drop only the comparative clause and start the sentence at "an integer token". While I'm in the file, I'll also remove the doubled blank line between the includes and the first declaration. This is documentation and whitespace only, so no behaviour changes and no new test is needed.